The test suite has grown into many small tests that each set up the same kind of object for one narrow point, plus local helpers that only one test uses and hand-written loops where a standard algorithm would do. That makes the suites longer to read and harder to keep tidy than they need to be. I want related checks folded into fewer, clearly named tests and one-use helpers inlined, with the behaviour each test pins down kept intact. The message store and host options suites need this most.

Right now the message store has two separate tests. One adds bulletins to a store of size 3 and checks de-duplication, the CR LF log text, dropping the oldest, `droppedCount()`, and that a dropped bulletin counts as new again. It also checks that `parseLogText` refuses a line without separators with "line 2 is not sender, addressee and text". The other test runs a table of heard frames through a fresh default `MessageStore` and checks that every line still reads as exactly three fields. Both are about what the store keeps and how it writes it, so I want them in one test whose name says both things: logs each bulletin once, drops the oldest, and every line is three fields.

Merging them means the second half can no longer declare its own `MessageStore store;`, because `store` already exists from the first half. I reassign it with `store = MessageStore()`, so the heard-frames part still starts from an empty, default-sized store. That matters because the `last` lambda reads `store.bulletins().back()` and would otherwise see the size-3 store's leftovers. The comment above the old second test, about ³ and line ends never reaching a field, becomes the comment for the merged test.

In the heard table I drop the first entry, the raw `\xB3` byte in BLN1 that is expected to come out as "flow 25 m3/s". The BLN2 entry still sends the UTF-8 form `\xC2\xB3` and expects the same text, so the ³-to-"3" mapping stays covered for heard input. I'm judging the raw-byte case as overlap. That is a call I should check against how the decoder treats a lone high byte before I commit to it.

The host options suite works the same way. The round-trip test parses a `[quillet host]` section beside other ini lines, checks that the command line wins, writes the section back and confirms it is stable. The next test checks which endpoints `parseEndpoint` keeps or refuses, and what `checkOptions` rejects. Both are about which options survive to be saved, so I fold the second into the first under a name that says so, and keep its comment inline. The catch is that the round-trip part already has a local `options`, and the `with` lambda declares its own `HostOptions options` for each change. Inside one scope that shadows the outer variable, so I rename the lambda's copy to `sound`. The name also says what it is: a valid baseline that each case then breaks in one way.

Other suites get the same treatment. The `fillTable` fixture helper has one caller, so that loop moves into its test with a note that every bulletin lands at the same time. The `writeFile` helper in the map info test has one caller and becomes an inline `QFile` write. Two station window tests about a form that logs nothing merge, with `restart()` between the two halves. Counting calls uses `std::count`, and building the spawn argv uses `std::transform` into a vector that is one slot longer than the arguments and ends in the null pointer. The `Ended` struct loses its default member values, and it is now returned with brace initialisation.

None of this should change what the tests pin down. After the merge, the message store test must still assert the exact log text before and after the drop, the drop count of 1, that the dropped bulletin is accepted again, and the parse error text. The options test must still show the kept endpoints being normalised, the refused ones failing, and each `checkOptions` error.